Several GUI tests drive the bimonthly generation window by hand. Each one sets the bimester, IBGE code, version, output folder and entity itself, clicks "Gerar Arquivos", and waits on `runCompleted`. The conferência test repeats what the generation-window harness already does, and it keeps its own copy of a tree-lookup helper. Tests that build a `TfrmGerarBimestral` some other way, for example one opened from the main window, cannot reuse the harness's fill-and-run steps at all.

I want one shared way to fill the window for a successful run, to run it to completion, and to find a top-level tree item by its caption. Any test should be able to use these, so the tests stop drifting apart.

Right now `GenerationWindowHarness::fill` and `run` are member functions tied to the harness's own `window` pointer. `fill` sets `cboReferencia` to bimester minus one, sets `edIBGE` to 221100 and `edVersao` to 3.1.2, puts the folder in `edCaminho`, and clears `edEmpresa` and `lblNome`. `run` starts a `QSignalSpy` on `runCompleted`, clicks `btnGeraArq`, and accepts either an already-counted signal or a wait of up to 120000 ms.

The conferência test's summary-line case spells all of this out inline instead of calling them, and it skips clearing `lblNome`. It also defines its own `topItem` in an anonymous namespace. The main-window tests reach the generation window through `Program::generation()`, so they have a `TfrmGerarBimestral*` but no harness, and they cannot use either step.

I will lift the two steps into free inline functions in the harness header that take a `TfrmGerarBimestral&`. I'll call them `fillForARun` and `runToTheEnd`, and move `topItem` there too, all in `siops::test`. The harness keeps `fill` and `run` as one-line forwards, so current callers don't change.

I prefer free functions to making the harness wrap an existing window. The harness owns its data module, dialogs and guard, and a window opened from the main window belongs to a different set of these. Free functions over a reference work for both.

The header needs `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` included so it compiles on its own. It then no longer depends on what each test happened to include first.

One edge case matters in `runToTheEnd`. The spy must be created before the click, and the `count() > 0` check must stay, because a run can finish synchronously inside `click()`. A bare `wait` would then time out.

The conferência test then switches to `w.fill(1, folder)`, `w.run()` and `using test::topItem`. Its summary-line check also clears `lblNome` now, which should be harmless since no entity is chosen.

The same test files also drop their screenshot-writing branches and the folder-picker screenshot test that depended on `SIOPS_SCREENSHOT_DIR`. That takes out the `QFileSystemModel` include. The main-window test moves its `Program` struct into a shared main-window harness whose `show()` now returns a result, so callers wrap it in `QVERIFY`.

For tests, the existing summary-line case should still pass. It should see exactly one "Arquivos Gerados Com Sucesso!" message, `lblConferencia` visible and ending in " fora dos arquivos", and a non-null `imgConferencia` pixmap.